The test that checks which description file a removal keeps until last places that file under the app path. Real packages put it at the drive plus the package folder. The test should cover that layout and expect the removal folder's drive letter exactly as the user typed it.

Today the case table in OnlyTheDescriptionTheRemovalReadsIsKept feeds a package whose copy_files target is "[app_path]/qarn.mdb". That does not exercise the layout where the description sits at "[driver]/[folder]". I am switching the target to that form. Once the path is built from the drive and the folder, the "e:/book" case should end on "e:\\Book": the drive keeps its lowercase as typed, slashes become backslashes, and the folder name comes from "folder":"Book". The trailing-backslash case and the case that removes from elsewhere keep their expected last paths.

In DeleteDescriptionLast, an early return when origin and trees are both empty skips the final `steps = std::move(ordered)`. I am turning that into a guarded block, so the reordered list is handed back in every case. That probably matters only if the loop filters or reorders steps, which I still need to check. The test should pin the last step's path for each removal folder.